The hostile-file tests feed the tools only seekable files. Tools can now take "-" and read a WAV from standard input: tshow reports on it, and an editor such as tsamelr acts as a filter to standard output. Nothing yet checks that malformed or adversarial WAVs behave the same on a pipe as on a file. I want those same hostile files run through a pipe. The report, or the filtered output, should match what the seekable run gives, so stream reading gets the same coverage.

Today hammer() builds hostile WAVs with hostilefile(g), puts them in a scratch directory through prepare(), runs the tool on the path, and checks the result against the hostile rules. Stream input is never tried, though editors now take a lone "-" as a filter. That path goes through openedits and wavreadforward, not the seeking reader, so it is a separate code path that could differ on odd headers, truncation or trailing chunks. I will add a stream() driver next to hammer(). For each case it runs the tool on the file and keeps the outcome. Since a filter-capable tool may edit the file in place, I read the file back as the "edited" bytes, then write the original bytes back. Next I run the tool through bash with "cat file | prog -", so the tool really sees a non-seekable pipe and not a redirected file it could seek.

Deciding whether the two outcomes match should live beside the other rules, as hostile::streamviolation(seek, piped, filter, edited). For tshow, output and status should be the same. For a filter, stdout should equal the edited file bytes, and refusals should match. I report at most five failures per test, with the case's spelled command plus "| -". Fixed seeds keep both tests reproducible, at 200 cases each: tshow, and tsamelr as the filter. One catch: failures must use a local counter, because hammer's tally is not available here.